When a handler throws in the Qt window host, the error box shows the exception's raw what() text. That can be an English library or internal-check message the user can't act on. The box should show only texts written for the user, and otherwise a Japanese sentence.

Right now QtWindowHost::Guard catches std::exception and passes e.what() straight to dialogs_.MessageBox. Anything unknown goes to a fixed Japanese sentence. So a std::out_of_range from a vector check, or an English conversion error, reaches the user verbatim. Guarded on the shell side already has a user-facing mapping: bad_alloc becomes the "not enough memory" sentence, and StrToFloat("1,5") now yields "「1,5」は数値ではありません". I'd rather reuse that mapping by including platform/Guarded.h and calling UserMessageOf(e) than write a second filter in the Qt host. The catch(...) branch keeps its own fixed message.

The cases to pin down are these. A Japanese runtime_error passes through unchanged. Library and internal English texts, logic_error of any text, system_error, and overflow from Trunc all give kUnexpectedError. The backend test should throw an out_of_range from a button handler, see kUnexpectedError in the box, and confirm that later clicks still work.